When a cart record holds its start or end date with the year first, as in "2030/12/31" or "2030-12-31", the packed file name carries it in the wrong order or with a slash. The name's reader expects month, day and year, such as "12_31_2030". Such dates should be written in that order so they read back correctly.

Right now `EncodePackedName` formats each date by cleaning it with `NamePart` and swapping "-" for "_". A record that holds "2025-12-31" therefore comes out as "2025_12_31", and a slashed date such as "2021/03/04" keeps its slashes, which do not belong in a file name. The decoder takes the field as month, day and year, so a year-first date does not come back intact. I'll turn slashes into underscores as well, split the result on "_", and move the first part to the end only when there are exactly three parts, the first is four characters long, and all three are digits. Anything that doesn't match that shape, such as a date already in month-first order, an empty field, or other text, passes through with only the separator cleanup. That keeps current month-first records unchanged.

The existing expectations that contain "2025_12_31" must become "12_31_2025". A new test should take a record with "2021/03/04" and "2022/11/30", check that the name contains "+03_04_2021+11_30_2022+", then run it through `DecodePackedName` and `ApplyPackedName` and get "03/04/2021" and "11/30/2022" back.